The glTF export leaves out the track-end markers. The VRML world marks every track end whose owning item or joined item lies on a visible layer, but a glTF file of the same layout has none, so open ends look unfinished in glTF viewers. The glTF world should carry the same end markers, including buffer stops with their red beams at open ends, gathered under a single named node. Whether an end is marked should follow exactly the rule the VRML world uses.

Right now writeGltfWorld writes one node per track item on a shown layer, the structures when they are shown, the base plane and the "Fit" camera, and nothing else. The VRML collision group loops over tables.endPoints and calls writeEndMarker for each end that passes endShown. That predicate sits in an anonymous namespace, so the glTF writer can't use it. I'll move it out and rename it endMarkerShown, so both worlds decide which ends get a marker in the same way. Writing a second copy of the layer rule would risk the two worlds drifting apart.

For the geometry I need a mesh writer for the end marker that works on the glTF builder. I'll put every marker into one item named "Track ends", with 0 for number and layer, rather than a node per end. Markers aren't items the user numbers, and one node keeps the node list short. The item is opened even when there are no ends, so an empty layout still gets a "Track ends" node, which should then have no mesh. The buffer-stop faces include vertical walls, and the Triangulator currently tests convexity only in plan and tessellates with a fixed (0, 0, 1) normal. Seen from above, a vertical wall collapses, so I'll flatten each polygon along the axis its normal is closest to before the convexity test, and pass the real normal to gluTessNormal.

The tests should check three things. First, "Track ends" now appears among the sorted node names. Second, in the empty layout it is the second node and has mesh -1. Third, in the test layout the node uses the TRACK_END, RAIL and BUMPER materials, and the BUMPER primitive has 4 × 6 × 2 × 3 indices, which is one box of 12 triangles for each of the four open ends.